When a technician starts an adjustment with a standard voltage whose acceptance band falls below 0.1 V, the sensor cannot get there. The search runs anyway and fails without saying why. The page should warn the technician about this up front, but still let the search run.

In CSensorPage::BeginAdjustment the page hides the reading buttons, sets m_bAdjusting and has m_pProgress follow the run. It does all this without checking whether the chosen standard can be met. If the band for that standard lies below 0.1 V, the sensor never reaches it, so the search probably wanders until it gives up. The technician never learns that the cause was the standard they typed. The command-line path now refuses such a standard through BandBelowReach from AdjustSearch.h, so I reuse that same predicate with m_desc.params and *target. That way both paths judge the band the same way.

Unlike the CLI, the page does not refuse. The search proceeds as asked, and ShowWarningWithoutWaiting explains the likely failure without blocking the progress view. The message shows the typed text, not the parsed number. A test should pin down the edge: a standard whose band sits just under 0.1 V warns, and one whose band reaches it does not.